The fast Walsh–Hadamard transform only goes up to 8-wide AVX2 on x86-64, even when the CPU dispatch reports AVX-512 as active. It is called once per block, and 64-float blocks (the usual CQ block size) are very common, so the hot path leaves half the vector width unused. It also makes several passes over memory for what is a tiny block. On AVX-512 machines, both the unnormalised butterfly and the normalised per-block transform should use the wider registers. Results must stay the same as the existing paths, and other CPUs and sizes should behave as before.

Today butterfly dispatches to butterfly_avx2 when n >= 8 and the active level is at least Avx2, and otherwise falls back to the plain loop. transform calls butterfly first and then scales by 1/sqrt(n), using scale_avx2 on the AVX2 path. So a 64-float block takes one in-place pass per butterfly stage and then a separate scaling pass. Every one of those passes is only 8 lanes wide, even though cpu::active_level() can already report Avx512.

I'll add an AVX-512 tier in front of the AVX2 one, compiled through a target attribute, just as the AVX2 functions are. The first four stages (h = 1, 2, 4, 8) sit inside a single 16-float register. In each stage I permute to bring the partner lane alongside, compute both v+s and s−v, and mask-blend so the lower lane of each pair keeps x+y and the upper lane keeps x−y. The upper lane must be s−v and not v−s, because there s holds the lower element x. The first two swaps use _mm512_permute_ps with 0b10110001 and 0b01001110. The next two use _mm512_shuffle_f32x4 on 128-bit quarters, with blend masks 0xAAAA, 0xCCCC, 0xF0F0 and 0xFF00.

Beyond h = 16 I fuse pairs of stages into a radix-4 step, reading four rows h apart and writing (x0+x1)+(x2+x3), (x0−x1)+(x2−x3), (x0+x1)−(x2+x3) and (x0−x1)−(x2−x3). Each fused step does the work of two stages in one trip through memory. The loop runs while 4h <= n, and a final radix-2 stage handles an odd number of remaining stages. The additions are done in the same order as the stage-by-stage loop, so I expect the results to match it exactly.

For n == 64 I add a separate path. Four registers hold the whole block, each goes through the in-register butterfly, one radix-4 step combines them, and the multiply by the scale happens before the stores. That is a single load and a single store per element. To make this work, transform has to compute s before calling butterfly so the n == 64 case can return early. Other sizes keep the existing butterfly-then-scale sequence, and the scale step still goes through the AVX2 path, since nothing here adds an AVX-512 scale.

On edge cases: the AVX-512 butterfly needs n >= 16, so it is gated on that. Smaller sizes fall through to the AVX2 path (n >= 8) or the scalar loop. Because n is a power of two of at least 16, every loop step of 16 divides evenly. When n = 16, no radix-4 or radix-2 stage runs. When n = 32, the radix-4 loop is skipped, because 64 is greater than 32, and one radix-2 stage at h = 16 runs. Unaligned loads and stores avoid any alignment requirement. The target string includes avx512dq, so I still need to confirm what cpu::SimdLevel::Avx512 promises, because the dispatch should only pick this path when the instructions are really available.

Tests should compare the AVX-512 results against the scalar reference for every power of two from 16 up to several thousand. That covers both an even and an odd number of stages after the in-register four, and n == 64 through transform specifically, with the scale included. The comparison should be exact, or within a tiny tolerance if the reference is computed differently. There should also be a check that 2, 4 and 8 still go through the older paths and give correct output. If the test harness can force the active SIMD level, it should compare the Avx512, Avx2 and scalar levels against each other on the same random inputs.